The sound code behaves correctly, but several of its steps carry no explanation, and a later tidy-up could easily remove one. PlaySampleFromAddress's comment on clamping mentions only volumes, not pans. PlaySampleList gives no reason for unregistering the end-of-sample call-back before ending the voice, or for clearing the stopped mark. Short comments should explain why each step exists, without changing any behaviour.

In PlaySampleFromAddress, the comment above the clamp says the kit's volumes run from 0 to 127 and that the voice records the volume it really plays at, which fades start from. It says nothing about pan. The comment should cover pans in the same range and explain the risk: a negative pan would read back as 65535. I need to check that the pan handling after the volume clamp really keeps pans in 0 to 127, so the comment does not promise more than the code does.

In PlaySampleList, the queue voice first has its end-of-sample call-back set to nullptr, then AIL_end_sample is called. After that, the eight sample numbers go into the user-data slots, current_sample_queue_count is reset, sample_queue_handle_stopped is cleared, and cb_sample_queue_callback is called directly. The order matters. The kit fires the end-of-sample call-back when a voice is ended, so with the call-back still registered, ending the old list would start that list's next sample. The stopped mark probably starts set (I should confirm where it is first set), so if a new list did not clear it, no list would ever play. I will add comments only, because the code is already right.

Since behaviour does not change, the existing tests should still pass. One test worth having, if it does not already exist, would start a second list while a first one plays and check that the second list's first sample starts, not the first list's next sample.